The Sound preferences page only covers the microphone side: the input and output devices, the mixer line, and whether to change the mixer. A recording cannot take in what the desktop is playing. We want the page to offer what a recording's sound is: microphone, desktop sound, or both. It should also let the user pick which desktop source to capture, set the stream quality, and balance the microphone against the desktop. These choices must load and save like the other settings. A source that is missing today must not be lost.

Right now SetUpSound copies four fields from Settings into the form: the two drivers, mixerInput and changeMixer. ApplySound writes them back, and it cuts the mixer line with Cut259. Settings is gaining soundSource, desktopSource, soundQuality and soundBalance, and SoundForm is gaining record, desktopSource, quality and balance. So both directions have to carry the new values, and they must not trust what a settings file holds. I clamp the record choice to 0..2 and the balance to -100..100 on both load and apply. I cut the desktop source name with Cut259 like the mixer line. The quality is snapped to the fixed kSoundQualities list through a helper that finds the entry index. A value not in the list falls back to 128, the music stream's default, as the header describes. That way the combo always has a valid entry.

For the desktop source combo I follow the pattern already used for devices and mixer lines. The list puts "Default output" first, with an empty name, then the server's monitors. If the stored name is not among them, I append it and show it by its name. Otherwise the user's choice would quietly turn into the default whenever the source is unplugged. The function also reports the selection index, so the dialog needs no second search.

Elsewhere, the settings field list used for save/load checks has to include the four new fields. The dialog needs a desktop monitor lister plus help ids for the new controls. Tests should pin down a few things. The stored-but-absent source gets appended and selected. An empty stored name selects index 0. Unknown bit rates map to 128. Out-of-range record and balance values get clamped in both directions.